The supplier search dialog quietly falls back to the program-wide data module connection when no connection is passed in. Callers should always have to say which database connection the search runs against. That way a window working on its own connection never ends up searching a different one by accident.

At present TFrmpesqFor takes an optional Conexao pointer after the parent widget. When that pointer is null, m_conexao falls back to dm->conexao(). A caller that forgets to pass a connection gets no error. It silently searches the global connection, and the dialog stays tied to the dm singleton. TFrmCadastro does pass its own m_conexao, but nothing enforces that. Other dialogs such as TFrmPesquisaEmpresa, TFLocalizaEmpGrupo and TFrmNumContabil are moving to a required Conexao reference as their first argument, so this one should follow the same pattern.

I'll change the constructor to take a Conexao reference first and the parent second. m_conexao stores the reference's address, and the null check goes away. I prefer a reference over a pointer with an assert because a missing connection then fails at compile time. Every caller has to be updated. TFrmCadastro moves to passing *m_conexao, and other call sites probably need a look. The header comment still says "unless given another one", so it should be reworded. A test should check that a search given an explicit connection queries that connection.